When the main flow starts the server run in the background and goes straight on to watching files, a change found in the first watch cycle can be handled before the server has started. Changes must always come after the server's start, so the server is not started late or out of order.

Today startRunCommands spawns a detached thread that calls runCommands and returns at once. runCommands takes the registry lock, cmps.mu, only inside that thread. So the caller can go on to watch, find a change and run it before the server thread has even taken the lock. The file change then runs first and the server starts afterwards, out of order. I want the server launch to hold the lock before startRunCommands returns. A short sleep, or taking the lock in the caller and passing it to the thread, would both be clumsier. Instead I split the body into a helper that takes a std::latch and counts it down right after locking. startRunCommands then waits on that latch. For file changes the latch starts at zero, so nothing blocks. The latch is held through a shared_ptr so it outlives the detached thread. If creating the thread throws, the function must return before waiting, or it would hang.

The test starts "exec sleep 1000" as the server without waiting, then runs a change that writes a file. It should find that the change interrupted the server ("Wait received error on server start signal: interrupt"). It should also check that "Running: exec sleep 1000" is logged before the change's Running line. Last, it should wait for two "runCommands EXIT" entries, so the detached run has finished before teardown.